Recognising a file kept for undo (a name ending in the kept suffix, compared without regard to ASCII case) is spelled out by hand in several places: the checker, opening a portfolio, recording undo, committing and naming portfolio files. These copies can drift apart. There should be one shared rule, with every caller using it.

Today each caller writes its own version of the test: the name is longer than four characters and its last four characters equal kKeptSuffix without regard to case. RecordUndo writes it as the negation (size <= 4 or not equal) and then skips the name. Commit folds it into the `ours` check. OpenWholePortfolio puts it inside a find_if lambda. CChecker::Run and IsPortfolioFileName each have another copy. I'll declare IsKeptName(std::string_view) in the shared header, next to kKeptSuffix, and define it in this file. It keeps the strict `> 4`, so a name that is only ".~UN" is still not a kept file, and it works on whole paths too because it looks only at the end. Then every copy becomes a call to it.

While I'm in the header I'll also move CStagedFiles out of its anonymous namespace and into the shared header, with copying deleted, so commit code elsewhere can use it. A test should check that exactly four characters is rejected, that a mixed-case suffix is accepted, and that a full path ending in the suffix is accepted.